The indicator kernels assume every input and output array starts on an 8-byte boundary. Callers can hand us arrays whose data pointer is not a multiple of 8, for example a slice taken at an odd byte offset. The kernels then read and write doubles through misaligned pointers, which is undefined behaviour even where x86 happens to tolerate it. MACD must give the same results for any buffer address, including when an output shares memory with the input. MACD is a hot path, so supporting unaligned buffers must not noticeably slow it down.

Today `compute_macd` checks for overlap between `data` and each of the three outputs, then picks `run_macd<false>` or `run_macd<true>`. It hands both of them raw pointers from `data.data()` and the three outputs' `.data()`. Below that, `run_macd`, `window_sum` and `Sightings::nan_sum` index `const double*` and `double*` directly. With the runs as `std::span<double>`, nothing stops a caller from building a span over a misaligned address. Every `in[i]` and `macd_out[i] = ...` then dereferences a `double*` that is not suitably aligned, which is undefined behaviour whatever the hardware does.

The fix belongs in the run types rather than in each kernel. I am turning `InputRun` and `OutputRun` into small classes over a `std::byte*` and a size. They read through `operator[]` and write through `store`, both using a `[[gnu::aligned(1)]]` double typedef. That makes each access defined at any address. It still compiles to ordinary scalar moves, since x86 has no aligned-only scalar double move. The alternative the code invites is `std::memcpy` per element. As the header's note records, GCC then routes stored values through integer registers, and MACD pays roughly a tenth of its speed for that. The under-aligned type keeps the codegen of a plain access.

Once the runs stop exposing `.data()`, the MACD file has to stop unwrapping them. `window_sum` and `nan_sum` now take an `InputRun`. `run_macd` takes one `InputRun` and three `OutputRun`s, and `compute_macd` passes the runs straight through. The reads in `window_sum`, `nan_sum` and the main loop keep their `in[...]` spelling, because `InputRun::operator[]` returns a double by value. Every write becomes `.store(i, value)`. That covers the NaN fill of the warm-up positions, the NaN triple for a NaN input, the `macd` value, and the signal and histogram, where the histogram is still NaN whenever `signal` is NaN. The other kernels (ATR, SMA, EMA) need the same treatment, with `std::fill_n` replaced by the run's `fill`. `detail::overlaps` takes runs, so it still needs a look to confirm it compares addresses in a way that works with the new classes.

The overlap case needs care. When an output aliases the input, later reads must see earlier stores, and `tracked` is false there for exactly that reason. The new accessors still go through a double-typed lvalue at the same byte address, so aliasing between stores and loads behaves as before. Nothing is cached in a way that could hide a write. NaN handling is unchanged: `x != x`, the first-NaN additions and `is_finite` all operate on values already loaded. Index arithmetic moves from element pointers to `index * sizeof(double)` on the byte pointer, so the element positions stay the same.

A test should run `compute_macd` on input and output buffers placed at an odd byte offset. It should compare all three outputs bit for bit against the same data in aligned buffers, including runs with NaN and both infinities. It should also repeat the comparison with an output overlapping the input at a misaligned address. Running it under UBSan's alignment check pins down that no misaligned double access remains. A quick benchmark against the aligned path would confirm that MACD's speed holds.